The "name already taken" status in the exercise add/edit screen is written out three times: in the save path for new exercises, in the save path for edited exercises, and in the watched name check run when the row is written. The key and the text must match everywhere, so each copy is a drift risk. The message should be defined once, so all three paths show the same status.

Right now saveNewExercise and saveEditedExercise each call showStatus with the literal "ExerciseNotSaved" and "Exercise with this name already exists. Please choose another name." when isApproved is false. nameFree builds a WatchedCheck with the same pair. That check guards against the watch adding an exercise of that name after the names were read. The three copies are identical today. Editing one and not the others would give the user two different messages for the same condition. The class already keeps kSaveFailedKey and kSaveFailedText as static constexpr members next to kWatchStatementLimit, so I'm adding kNameTakenKey and kNameTakenText beside them in the header. That follows the existing pattern better than a file-local constant or a helper function would.

Behaviour should not change at all. The key and the text stay byte-for-byte the same, so any localisation or status lookup keyed on "ExerciseNotSaved" keeps working. I should still search the project for other places that use that literal. A test should check that a rejected name, whether caught before saving or by the watched check, produces exactly this key and text.